On the Qt build, each generator panel's sweep progress bar draws a percentage or value label over its groove, so it doesn't read as a plain bar. It should show only the filled bar, while still tracking the position the sweep sets. This keeps the sweep display clean and consistent with how the progress bar is meant to look.

Each generator panel owns a sweepProgressBar that is realized into a Qt peer. Going by what I want the test to reach, that peer is probably a QProgressBar reached through ui::qt::PeerOf(...)->widget(). QProgressBar shows its text by default, which explains the number painted over the groove. The fix belongs where the peer is created or configured: switch text visibility off once there. That beats having each generator panel strip it, because every progress bar made through the toolkit should look the same. I still need to check where that peer code lives and that nothing else relies on the text.

In the Qt test file, after the sweep-order test, I add a test that loops over every GenPanel. For each one it asserts the bar exists, realizes it, and casts the peer widget to QProgressBar, asserting the cast works. Then it sets position 4, checks value() is 4 so hiding the text doesn't break position updates, and checks isTextVisible() is false. I also extend the file's header comment to cover this.